The reconnect tests for a rig file run against the ch340, text and modbus board families, but not against USB HID relay boards. A HID board that is unplugged and plugged back in, including one that comes back with a relay switched on by hand, should behave like the others. It should be shown as lost with its board named in the reason, be reopened, and be reset. The modbus family also never covers the case of a board that comes back with its flash relay already on. Both gaps should be closed so every family is held to the same behaviour.

Today the RigFileReconnect suite is parameterised over "ch340", "text" and "modbus". plugInto builds a simulator for each kind and points a stable link at its device path, the way a udev by-id link would. Unplugging removes that link and drops the simulator. The flashOn option only takes effect for the text module. The modbus simulator has no way to start with coils on, so on that family the "came back switched on" case is quietly the same as the plain case.

I want a "hid" parameter. A HID board has no device file behind a symlink. It lives on the simulated HID bus, keyed by path, and the rig names it by its board id, not by a path. For the HID kind, plugInto takes a sim::HidRelayBus and fills in a HidRelayModule at the link. Its id is "RIGA" or "RIGB", picked by the link's last character, and its state is 1 when flashOn is set. The fixture's name lambda returns a BoardName of kind "hid" carrying those ids. The lost-reason check can no longer build "kind:link" itself, so I store board a's full name text as firstName_ and look for "board a (" + firstName_ + ")". For the HID kind, removing the link and dropping the simulator is not enough to unplug it. The module stays in the bus's map. So Plugged gets an unplug callback that marks the board gone, and unplug() calls it when it is set. The bus's enumerate should skip gone boards and open should refuse them, so that reopening only succeeds after a fresh plugInto replaces the entry.

The catalog factory must use the same bus. It captures hid_ by value, a shared_ptr, and sets parts.hid. hid_ has to be declared before boards_ and rig_. The boards' relay and unplug lambdas hold references into the bus's map, and the catalog holds the bus, so the bus must outlive both. Members are destroyed in reverse order, which gives that. The references stay valid across reassignment because plugInto assigns into hid.boards[link] rather than erasing the entry, and std::map entries do not move.

The real concern is threading. The service drives the bus from its own thread, while the test thread reads relay state and flips gone. The simulator header says it is not thread-safe. Rather than routing every look through the service thread, I add a std::mutex guard to HidRelayBus. enumerate, open and each Device call take it, and the test's lambdas and plugInto take it too. The Device gets the guard passed in with the board. This is the smallest change that makes the concurrent reads defined. The header comment should then say the bus's calls take guard and other threads take it to look at or change a board.

For modbus, I add Options::on, a bitmask of coils on from the start. The constructor writes those coils into the server's data and sets coils_ to match. plugInto passes flashOn into it. That makes the reset-after-reconnect test meaningful for modbus too.

The tests themselves are unchanged in intent. The hid instance must show Link::Lost with "Port Lost" and the right board name. Nothing fires while a board is lost. After replugging with the flash relay on, it must come back reset with relay 0 off. A bulb exposure must end on every board when one is lost. If gone were not honoured by enumerate or open, the rig would probably reopen a dead board and the tests should catch it.